A Kalman run always reads the analysed channel's component list from the source measurement and writes its estimates back into that same list. A caller that shares one source between threads, such as the Python binding, must therefore lend its components into the source for the length of the run and restore them afterwards, so the shared source is written to. The Kalman analysis should be able to read its components from a list the result holds itself, and update that list instead, leaving the source untouched.

Today CKalman reaches for source->signalParameters[range.channel] in four places: RunProblem, fillRunFields, describeChannels and Build. Finish writes the estimates into source->signalParameters[p.channel]. It first checks that the source is still there, that it still has that channel, and that the channel is below MAX_CHANNELS. Every run is therefore tied to the source's list. That is why the binding's ListLoan swaps the caller's components in and restores them afterwards, and the run mutates a measurement other threads may be reading.

The base CCalculation now holds an optional own list. runComponents() returns it, or otherwise the source channel's list. finishComponents(channel) returns the own list, or the source list under the same checks Finish used to make, or null. CAprox already uses both, so CKalman should use them the same way. The four reads go through runComponents(). Finish keeps its early return when nothing was built. Its null-source test and channel checks now come from finishComponents, so a run on an own list still writes back even if the source has lost the channel. I am not adding a separate code path in CKalman for the own list, because keeping the choice in the base class means every analysis makes it identically. The min of the list's count and p.component_count in Finish stays as it is. It still guards against the own list being replaced between the build and the finish.

The test builds a source with a one-component list on channel 1. It gives the result an own two-component list from another measurement and runs it to the end. It then checks that the channel count and names come from the own list, and that the own list's amplitudes move toward the true ones. It also checks that the source's list is unchanged byte for byte.